The program currently finds the application object it should tell about its desktop by downcasting the global Qt application instance. Whoever starts the program should instead hand that object over explicitly. That makes the dependency visible. It also lets tests that use a plain application, or one of their own, decide whether anything is told.

Right now a helper in the anonymous namespace, showApplicationErrorsOn, dynamic_casts QCoreApplication::instance() to controls::Application. If the cast succeeds, it calls setDesktop with the new desktop at startup and with nullptr in end(). The program therefore quietly depends on whatever global application happens to exist. A test that builds its own controls::Application would get its desktop rewired without asking for it. I would rather have the caller say which application to tell. StartupHooks already carries injected things such as dialogs and runLoop, so it gains a controls::Application pointer that defaults to null. main passes &app through it.

Program stores the pointer in application_ during startAndRun, right after desktop_ is created. end() clears the desktop on it before desktop_.reset(), so the application never holds a dangling desktop. Both call sites check for null, because a test with a plain application passes nothing, and end() may run even if startAndRun never assigned the pointer. Tests should check that a supplied application receives the desktop and then nullptr in end(), and that a global controls::Application is left alone when none is supplied.